The keyboard test for a whole game of Ten Thousand against the Wizard only checks the overall run of events. It does not confirm how the game ends. I want it to show three things. First, that the Wizard, on reaching 10,000 behind ANN's banked 10,200, keeps throwing until it passes her and wins. Second, that the next game opens straight into the Wizard's turn, banking 1000 and stopping before the record is saved. Third, that a computer's win never goes into the top-scores table. These end-of-game rules are easy to break without anyone noticing.

Right now the test ends with a broad sequence: the Wizard's scores climb past 10,000, the win prompt for WIZARD at 11,250 appears, the panel hides and an empty top-scores box is shown. That sequence does not tie the Wizard's decisions to the situation. Nothing checks that at 10,000, behind ANN's 10,200, it chooses to throw on rather than stop. Nothing checks what happens after the prompt either.

I am adding several hasRun checks to the same scenario instead of writing a new test. This game already reaches the right state through the keyboard path. The first check covers ANN banking 10,200 and the Wizard holding 10,000. After the look delays, a sink and rise, it throws dice showing 1 1 5, which brings it to 10,250. The next check starts from 11,250 after all six dice are used and 1 1 1 is thrown. It covers the cursor returning to an arrow, the turn passing, and the WIZARD win prompt at 11,250. The third check covers the next game: panel hidden, empty top-scores box, a new seed, turn 2 with zeroed scores, a wait cursor and the opening 1 1 1 2 3 4. The fourth covers the Wizard stopping at 1000: arrow cursor, turn 1, two blinks showing 1000, then the save succeeding and the sound stopping.

The last assertion matters most. The second entry in the Ten Thousand top scores must stay at zero, because a computer's win is not recorded. This sits next to the Shut the Box top-score checks elsewhere. The TenThou unit tests that lose the disaster and Apprentice cases probably have that coverage placed elsewhere, which still needs a look.